The rule for when a gap between missing segments gets fetched instead of split into a separate range request uses a 64 KiB threshold. That is wider than a request is worth on the target link, so patches download more bytes than they need. Retune the threshold and record why the chosen value holds.

Right now kRangeLimits merges missing segments separated by up to 64 KiB into one range request. It caps a single range at 4 MiB so large patches still go out as several concurrent requests. The comment justifies the 64 KiB against a 20 ms loopback round trip, but it does not say what a request actually costs. At 20 ms round trip, 8 requests in flight and 100 Mbit/s, a request is worth roughly 32 KiB. Wider gaps pull in unneeded bytes faster than they save requests. So I am dropping the gap limit to 32 KiB and keeping the 4 MiB cap.

I am keeping the existing RangePlanLimits form and only changing the number. The comment gets rewritten to spell out the cost model and point at the bench/range_gap.sh measurement and bench/RESULTS.md. Whether that script and that results entry exist or need updating still needs a look. Tests of the range planner that assume the old 64 KiB merge behaviour probably need adjusting. A test should pin the edge: a gap of exactly 32 KiB merges, one byte more splits.